When someone hand-edits the settings and leaves a gap in the song list, for example an empty song0, every song after the gap is silently dropped. Songs named after a gap should still load, and an absurdly large songCount should not cause a long scan.

Today loadSongs reads songCount and walks song0, song1 and so on up to that count. It stops at the first empty name. That break was what kept a wild count cheap, since the walk ends where the names run out. The cost is that a single blank entry, say a song moved from song0 to a later slot, hides every song named after it. The fix is to skip an empty name with continue instead of stopping. Once the break is gone, though, nothing limits the loop except the count and the stop signal. So I cap the count at a fixed ceiling that no real settings file would reach, 4096. Above that I clamp rather than reject the count, so a large count still loads what it names below the ceiling. Names are still looked up one by one and loading still stops on Engine::stopSignalled. I should still check that getVarString on a missing key returns empty and does not report a miss.

The test should blank song0, put its name at index shipped+1, and set songCount to shipped+2, which leaves two gaps. It should then expect exactly the shipped number of songs and no misses reported. The existing wild-count test still needs to pass under the cap.